When a project is loaded, the colour-change effect sizes its colour and duration lists from the count written in the file, before any of those lines are read. A short or damaged file can therefore claim far more pairs than it holds. Loading should trust a count only as far as the file has lines for it, and should still produce the same lists for valid files.

Today ColorChangeEffect::readFields reads colorCount as an int16 and rejects a negative value. It then assigns colors and durations at n + 1 elements and fills the first n from color/number pairs, so the trailing element stays a zero sentinel. The allocation depends only on the declared count, and a file that stops early fails only after that memory is taken. ColorScrollEffect follows the same pattern, so I want one shared helper, readCountedPairs, that takes the reader, the count, both vectors and the two FieldReader member functions. It should reserve no more than in.room(count, 2) allows, append each pair as it is read, and then add the sentinel.

I have to keep the n + 1 shape, including a count of zero, which today still gives one zero element. The trailing fields, fadeMode through direction, are read as before. Tests should check three things: a valid file gives the same vectors as before; a large count with too few lines fails cleanly; and a count of zero still gives a single sentinel.